The test suite assumes a Unix host. The workbook export test shells out to /usr/bin/python3 through QProcess and hands it the Qt file name as is. Other tests use mkfifo, call pdfinfo and pdftotext by bare name, and hard-code "/tmp". On Windows these tests fail or do not build, even though the program itself is meant to run there. The export test should still check the saved workbook with openpyxl and still skip cleanly when that module is missing. It should also work wherever the test host can run that Python and reach the file.

Today WorkbookReadsBack starts a QProcess on "/usr/bin/python3" with a short openpyxl script and the exported file name. It waits up to 30000 ms and asserts that the wait finished. It skips when the exit code is nonzero and stderr mentions "No module named". It then compares stdout, read as Latin-1, against per-sheet lines of row count, date count and "True". The file name goes to Python as the Qt path string, which is fine on Linux. Where the test binary and the Python interpreter see paths differently, for example a Windows build checked from a Unix-style host, that name would probably not resolve.

Several test files already face the same problem, so I want to do it once in the shared support code. I will use a test::OutputOf helper in support/TestPlatform.h that takes the argument list as std::strings and returns the output. The script argument becomes test::HostPath(TextPath(name.toStdString())), so the interpreter gets a name it can open; TextPath comes from base/AtomicFile.h. QProcess goes from the includes. The skip check then becomes a search of the returned text for "No module named". That only works if the "No module named" message still reaches that returned string, so I have to check that OutputOf folds stderr into its result. If it does, any other Python error also makes the equality fail visibly rather than silently, which is acceptable. The explicit 30000 ms wait and its assertion are gone, so whatever timeout OutputOf applies needs a look.

The expected text stays as it is: "%1 %1 True\n%2 %2 True\n", built from the moisture and gradient Expected sizes, followed by the status line check. One edge case is line endings. A Windows Python prints "\r\n", so OutputOf or the comparison may need to normalise them. Alongside this, the report tests move to PopplerOutput and MakeFifo, with a skip where named pipes are unsupported. The dialog test uses QDir::tempPath, and the upper-case file test picks a distinct name.